The test sources are formatted inconsistently with the rest of the project's chosen style. Braced initializer lists carry padding spaces inside the braces, a space sits between a type and its opening brace, and several lines run past the column limit used elsewhere. The envelope tests, the grid tests, the string-section tests, the benchmark and the shared test helpers should all read as if a single formatter produced them. That way, running the formatter leaves them untouched and future reviews show only real changes.

The envelope tests build their expected vectors with padded braces, such as `std::vector<float> { 0.0f, 0.25f, ... }`, and they loop over `{ 0, -5 }`. The sibling test files use the same padded style. They also have overlong `EXPECT_EQ` and `expectInvalidArgument` calls, a two-line template header on `expectInvalidArgument` in the helpers, and a long `printf` in the benchmark. The cause is that the formatting rules now say no spaces inside braced lists, no space before a braced initializer, and a tighter column limit. Nothing in these files was written under those rules.

In this file the fix is purely mechanical. `std::vector<float> {` becomes `std::vector<float>{`, and inner padding inside the braces goes away. The other lines, including the `expectInvalidArgument` call and the assertions on `lengthSamples`, already fit, so they stay as they are. I prefer to run the formatter over every test source in one go rather than hand-edit this file. Hand edits drift. A partial reformat would also leave the next formatter run rewriting the untouched files. So the grid tests, the section tests, the benchmark and the helper header change together.

The edge case worth watching is that the values must not change. I need to keep `1.0f` versus `1.0f` literals and the same element counts, and the `-5` inside the loop list must keep its sign. Nothing should change behaviour, so no new test is needed. The existing envelope suite should still pass with identical expectations. A formatter check run over the test directory afterwards should report no further changes.